Every object that joins an index currently carries a heap-allocated list of weak references to its engines, so membership costs more than a pointer's worth of memory per object. The goal is to make an object's membership in one engine cost a single word, with no weak reference held per member. Engines must still never be kept alive by their members, dead engines must still be dropped, and the shared engine order must stay the same for every object.

Today IndexAPI's destructor is defaulted, and every member object holds its own weak_ptr to the engine, kept in a MembershipList behind a unique_ptr. Each weak reference touches the engine's control block, and the list is its own allocation. The plan is for members to point at a per-engine, reference-counted anchor that holds the single weak_ptr. The engine makes the anchor on first use, through anchor(), holds one reference to it, and drops that reference in its destructor. The last holder, whether the engine or a member, frees it.

Creation has to be lazy and race-free. Two threads can register objects with a fresh engine at the same moment, so I use compare_exchange_strong on an atomic pointer. If a thread loses the race, its unique_ptr frees the anchor it built and it returns the winner's anchor. I build the anchor in anchor() and not in the constructor, because weak_from_this() only works once a shared_ptr owns the engine. For the same reason anchor() must only be called on an engine that a shared_ptr already owns.

The destructor reads anchor_ with acquire and unrefs it only if one was ever made. Tests should cover three cases: two threads racing to register objects with a new engine end up sharing one anchor; an object outliving its engine still frees that engine's anchor; and an engine outliving all of its members frees its anchor when it is destroyed.